When the local HTTP bridge handles a signing request, it builds the full result as a Record. The signed document is base64-encoded into a string and stored under both signed_b64 and signed_pdf_b64. That Record is then serialized again into the response body. For large documents, the base64 text is held several times over. Peak memory during signing climbs well above what the document needs. The bridge should return exactly the same JSON text as today without those extra copies. The service tests should also cover a download from a real local server, including the link's cookie and a redirect.

Right now the bridge's sign handler calls the service's sign_pdf and passes the resulting Record to json_answer, which writes it out. Inside JSApi::sign_pdf, the signed bytes are base64-encoded once, and the text is assigned to signed_b64 and to signed_pdf_b64. So before any serialization there is the raw signed document, one or two copies of the encoded text in the Record, and then the written JSON, which contains the encoded text twice more. For a document of several megabytes, this is where the memory peak comes from. The sign_request_probe measurement is meant to bring it close to the floor.

My plan is a second entry point on the service interface, sign_pdf_answer. It returns the JSON text directly, written the way write_json would write the Record. Behind both entry points sits a shared sign_pdf_outcome that yields the result fields plus the raw signed document and a carries_document flag. sign_pdf keeps its Record contract for the window/JS path by encoding into both keys. sign_pdf_answer writes each ordinary member with write_json and leaves the document members as placeholders. It sizes the output first, reserves it with reserve_large, and encodes the document straight into the output buffer. For that I am splitting encode_base64 into encode_base64_to, which writes into a caller-supplied buffer, with encode_base64 built on top of it. The second document key copies characters already written rather than encoding again.

I am not teaching the JSON writer a lazy or streaming value. That would touch the whole Record type for one caller. Handing the bridge raw bytes and letting it build the body was also an option, but it would duplicate the result's formatting outside the service. Keeping the text assembly next to sign_pdf keeps the one format in one place.

The risk is drift between the hand-assembled text and write_json. Key order has to match what Record::items() gives, and so do the separator spacing, the quoting of keys through write_json(Record(key)), and the escaping of every other value. Base64 text needs no escaping, so only the quotes are added around it. When the result carries no document, for example on errors or bad input, the answer is simply write_json of the result. The size estimate only needs to be an upper bound. The encoded size is known exactly, and the string is resized after encoding in any case.

Other places have to change with it. The service interface gains the pure virtual, and the fake service in the bridge tests overrides it by writing its sign_pdf Record. The bridge handler sends the text as a 200 with json_answer_headers(). The probe's receive buffer needs more room, and its engine timing now separates signing from a copy from signing in place.

The tests need to pin down byte equality. For each existing request case with no named fields, sign_pdf_answer must equal write_json of the result. I also want a document just over 6 MB with varied bytes and a file name containing non-ASCII characters and quotes. Its answer must equal the serialized Record, both without a window and with a window whose save dialog writes a file. Parsing the answer back must give the expected signed_pdf_b64, and the saved file must hold the signed bytes. Separately, I am adding a document-intake test against a real ReusableTCPServer. A 404 must leave the old pending document in place. A redirect must be followed, with the User-Agent sent on the first hop and the cookie from the link sent on both hops to the same host. The pending slot must be updated and the push must happen exactly once.